The business script loses events. It reads the frame's script events only on frames where its loop actually runs. While it waits on the handover or a model load, a "herbs put in the still" or "camp location set" event raised in those frames is never seen. The camp script has the same gap. Both should see every event raised since their last read, however long they waited.

There is a second fault. When one frame names two camp locations, the first one wins. The later one should win.

Both the herbs and the camp's move depend on this, so neither may silently go missing.

Today readEvents calls events::ForEachScriptEvent with Reader::Business, and that only sees the current frame's queue. Any frame spent inside a wait is skipped, and its events are gone. The fix is to keep events per reader while the script waits. BusinessMain and CampMain switch that on with KeepEventsWhileWaiting. The script then drains what was kept through its own EventCursor with ForEachKeptEvent. CampManager and CookRescueMission move to the same inbox, with their own cursors. The include of EventChannel gives way to EventInbox. readEvents becomes public in the header, probably so it can be called from outside the main tick. The header comment says it reads the herbs put in and the camp's place.

The location rule lives in ReadCampLocationEvent. It returns early when pendingLocation differs from campLocation. Because the first matching event sets pendingLocation, every later event in the same pass is refused, so the first one stands. I move that check out to readEvents and compute it once, as takePlace, before the pass. Within the pass every kCampLocationSet with a nonzero CampLocationNumber then overwrites pendingLocation, and the last one stands. While a change is already pending, place events are still ignored for the whole pass, as before. The herbs flag is read regardless. I keep the check in the caller rather than in ReadCampLocationEvent, so the helper stays a plain "apply this event".

I also replace the local GameTime helpers with ElapsedMs from core/timers. The negated MoreThanMsSince(now, last, k) becomes ElapsedMs(now, last) <= k, and MsSince(now, tick) <= 0 becomes ElapsedMs(now, tick) <= 0. These should keep the same boundaries, but I need to confirm ElapsedMs's sign and wrap handling.

Tests should pin down four things:
- An event raised during a wait is seen afterwards.
- Two location events in one pass leave the later one pending.
- A place event arriving while a move is pending is ignored.
- The save and production timers fire at the same boundaries as before.